Sign-in fills the two school picker lists, the setup list and the search list, from the server's "schools" answer with its own inline loop. The school picker's own download needs the same lists built the same way. Both paths should produce identical lists, with the same leading entries, so the pickers cannot drift apart.

Right now SignIn::fillRecords builds the lists by hand. It starts setupSchoolArray with "Velg skole" and schoolArray with "Alle skoler" and "Alle utenom min skole". Then it appends every school's "name" when the "schools" value is present. The school picker's download success path needs exactly this logic. Two copies of the leading entries and the parsing would slowly diverge. So I'm pulling it into PickerLists as two pieces: schoolNames extracts names from the JSON value, and setSchools prefixes the fixed entries and assigns both arrays. Keeping them separate lets the picker check for an empty name list before it overwrites anything.

Sign-in keeps its current behaviour. With no schools, both arrays still end up holding just their fixed entries, and the size > 1 check still decides whether to save. A test should pin down the exact prefix entries and their order, the result for a missing or empty "schools" value, and that each name appears in both lists in server order.